The Crescor encoder, the Crescor and WAV file code, and the Layer III decoder loader all sit under the host's source and startup code, in the global namespace. Other parts of the project cannot use them without reaching into host internals, and the names can collide with others. The format code should stand on its own, and the decoder client should too. Each should have its own namespace, so that audio source tests, the headless renderer and the player tests can keep using them.

The audio source test file includes the Crescor encoder from host/source and calls EncodeCrescor unqualified. Its fixture holds a plain DecoderLibrary. The audio source header now takes its Crescor reader from formats and its decoder from decoder/client, and it wants a decoder::DecoderLibrary pointer in Open. So the fixture member has to become decoder::DecoderLibrary, or it no longer matches the Open and RecogniseLayer3 signatures. The include has to point at formats/crescor_encoder.h, and every call has to read formats::EncodeCrescor. That covers CrescorBytes and the test that compares Crescor and WAV playback and cueing.

I keep the test bodies the same and only qualify names. Aliases or using-directives would hide the new boundary the move is meant to make clear. There are probably other unqualified uses further down this file that I still need to check: WavBytes may rely on WavAudio or WriteWavFile, which now live in formats. The existing tests already pin down what matters, namely that recognition still gives the same types or error codes, and that Crescor plays and cues like the same WAV, positions past the data offset and all. They should pass unchanged once the file compiles against the new locations.